All user-facing text lives in one large text catalogue, so every part of the program depends on every string. The run-related strings, such as the estimate prompts, result file names and run-screen labels, should be grouped on their own. This keeps each area's dependencies narrower and easier to maintain.

Today this file builds the list of program-folder file names. For each of Portuguese and English it adds the initial estimate file name by looking up texts::Text::InitialEstimateFileName through textFor, and then adds every result file name. Those names belong to the run, and they are being split into their own enumeration, RunText, in a header of their own. Once InitialEstimateFileName leaves the common Text enum, this lookup has to name RunText, and the file has to include texts/run_texts.h itself rather than rely on getting it through result_file_names.h.

I keep the loop, the languages and the order of the names as they are, so the list comes out the same. The rest of the codebase has to move too: the run's estimate editing, the result-file-name switch, the batch runner and the tests. A test should still find the initial estimate file name in both languages in this list.